A list merge can only be driven from the merge dialog. It reports progress through a dialog-specific interface and tells the user how it ended on its own. That makes it hard to run the same merge from somewhere else, such as a job that opens inputs nobody has vetted yet.

The merge should instead report to a general run job. It should hand back its closing message for the caller to show. It should also be able to take inputs whose permissions were never asked, and if one is refused, stop quietly so the caller can find out which input it was and explain.

Right now CListMerge::Merge takes a MergeProgress. It sets a maximum and values on it, calls TellFailed when the host cannot create a document, and opens each input through progress.OpenInputOrTell, which notes the reason when an input cannot be opened. SayHowItEnded then calls MergeReports::Note itself. Every part of this ties the merge to a dialog that shows notes. I'm moving it to run::Job, which is what DirectListMerge now takes as well. Job has Begin with kMergingFiles, Reach, Fail with MergeReports::FailureText, and CancelRequested. SayHowItEnded becomes HowItEnded, which returns the text: empty when there is no document, kMergeSucceeded when nothing is missing, otherwise the kMergeIncomplete lines. The caller decides how to show it. CMergeDlg no longer calls CListMerge directly; it probably goes through merge::RunListMerge, and that wrapper still needs a look.

For inputs that were never vetted, I'm adding a ListInputs parameter that defaults to Accepted, so existing callers keep the note-and-stop path. In AskedOnOpening mode, an input that fails to open or fails MayBeMerged comes back null without a word, and the outcome gets refused set along with stopped. I'm using a flag rather than a stop reason because in this mode the merge doesn't know why the input was refused; the run has to work that out.

Tests should pin down these cases:
- an input refused in AskedOnOpening mode gives refused and stopped with no note;
- the same input in Accepted mode gives a stopReason;
- HowItEnded returns empty when there is no document;
- HowItEnded lists every input that has missing pages.